When an edit in a basic form refuses what the user typed, it falls back to text that is out of date. That is either the value from before the window filled the edit from a selected row, or the value from before Clear emptied it. The refused entry should return to what the edit currently shows after those fills, so that stale values do not come back.

Today ClearValues puts every combo box back to its first item and calls clear() on every edit. ListView1Click lets the binding fill the edits from the selected row. Neither step tells the constraint machinery that the accepted text has changed. A later refusal therefore restores whatever the edit held before. The fallback probably lives with basicBinding_->Constraint, and ResetFallback in the field-check code resets it. That call needs the edit's format, and the form does not keep formats: BindEdit passes the format to BindEdits and then drops it. So I add a Formats vector beside Checks and Values. SetColumns sizes it to ColumnCount with empty strings, and BindEdit stores each format.

I add a protected ResetFallbacks that walks Values and resets every QLineEdit. Combo boxes and unbound columns are skipped. It returns early when there is no binding. ClearValues calls it at the end, and the MSTP window calls it once the row fill is done. A test should type a refused value after a row click and after Clear, then check that the edit shows the filled text or the empty text.